When the host calls StopCapture from inside one of a channel's own callbacks, the stop tries to wait for the very thread it is running on. That can hang or fail the host. The call should return promptly, and the channels should still shut down cleanly. Separately, hosts want per-stream loss statistics they can query through GetParameter with "StreamStatistics:<input>" or "StreamStatistics:<input>:<kind>".

Today StopCapture stops and deletes the motion channel, then runs StopAndRelease on the live, remote and recording channels in line, which joins their threads. If the caller is a host callback running on one of those threads, it waits on itself. CHostCallbackScope::Active() tells me when I am in that position. In that case I request the stop on each channel at once, so no more frames flow, and move the refs and the motion pointer into a DeferredStop item for a CReaper queue thread. The join work lives in the item's destructor rather than in HandleItem. That way it runs whether the item is handled or dropped when the queue stops. A single queue thread also avoids spawning a thread per stop.

AddItem and the lazy Start sit under reaperLock_, because two callbacks may stop captures at the same time. If the thread fails to start, the item waits until the destructor's reaper_.Stop(), which must come after the StopCapture loop and before edgeStorageHandler_ is reset. StopCapture computes its return value before the refs are moved. Tests should stop a capture from inside a callback without hanging, check that the channels end up stopped, and destroy the object with items still queued. The statistics names need parsing tests too, covering both forms and rejecting trailing text.